The identity fuzz target only checks that a read file survives a save and re-read unchanged. It never checks that the values a read gives are what the file's bytes actually say. A reader that decodes the wrong encoding, skips a field or mangles the name would still pass, as long as the mistake repeats on the next read. I want the target to also fail when the eight values read from an arbitrary identity file differ from what that file means. It should judge this the same way the product list, applicator and report-file targets now judge their reads.

Today the target writes the fuzz bytes as the identity file, reads it, takes the read notice, and collects the values with valuesOf. It then saves and compares a second read against the first, or expects a refused save with a message and the file left unchanged. Nothing ties the first read to the bytes themselves. A consistent misreading of encoding or positions is invisible to it.

I'll compute the expected values from the bytes with the shared reference header, the same one the other targets now include. I'm not writing a private decoder here, and I'm not just running Qt's UTF-8 decoder. The old report-file target shows the cost of each target carrying its own copy of the encoding rule, and one reference keeps all targets agreeing. First I take the first line from FuzzReference::lines that holds more than blanks and drop its double quotes. If it doesn't end in "|" I add one, then split it at "|". The identity keeps positions 0 to 5, 11 and 12, in the order of kProperties. I keep those until the first position the line lacks.

The encoding decision must rest on the kept fields only, joined back with "|". That is the line the identity reader effectively judges. A Decision seeded with the marked flag from lines then says whether the line reads as UTF-8 or Windows-1252. Position 11 is a name, so the expected text goes through Utilities::NameFirstLast just as the reader would store it. A short line yields fewer expected values than the reader returns. For that reason I compare only the leading part of read, of the expected length, rather than the whole list. Values past the line's end keep whatever defaults the reader gives.

The points to watch are a file of only blank or empty lines, lines whose quotes sit inside fields, and a byte order mark changing the decision. Another is a line whose kept fields are plain ASCII while the dropped fields carry high bytes. A test should pin down that Windows-1252 and UTF-8 identity lines both read to the expected text, and that the name at position 11 comes back in first-last form. It should also check that a short line compares only its present fields, and that a decoding mismatch fails with both lists printed.